The document can only give its modification log by sealing every drafted entry through recordedLog(). That is too heavy for marks that must be refreshed after every change. The view needs a cheap, non-sealing way to see which changes the current log records since it began, and how many entries it holds.

Right now recordedLog() builds the full list of LogEntry values. It takes the project's saved entries and then seals the drafted ones, which does hashing and chaining. That is fine for saving, but a view that marks changed readings after every step would repeat the work each time. I want a read-only path that hands back pointers to the LogChange records, plus a count. The count is just project_.log.size() plus the draft's entryCount().

There is an edge case. If the draft does not continue the project's log, because it begins a new log after damage or at the next save, then the saved changes must not count. So I only take changesSinceBeginning(project_.log) when draft_.continues() is true, and then append draft_.collect(). The pointers are valid only until the next change, and the comment has to say that. LogDraft also needs continues(), collect() and entryCount(). Tests should pin two things. First, that the pointers match recordedLog() in order, with a reading that was added and then changed before saving appearing once. Second, that the count matches recordedLog().size().